When a game ends, the ranking board loads the ranking file, inserts the new score and writes the file back, all on the game's own thread. Any disk slowness therefore probably lands right on the switch from the game to the ranking scene. The score should appear on the board at once, while the file is written alongside the game. A pending save should still reach the disk when the game quits, so no score is lost.

Today the scene-cycle test writes a ranking file and plays a round through the title, game and ranking scenes. It then expects the file to have been rewritten before the ranking drew anything, because the board's constructor did the load, insert and save itself. Once the board ranks the score into the in-memory table straight away and hands the file write to a save that runs beside the game, that expectation no longer holds. The test has to follow the new start-up and tick order. RunGame now calls LoadRanking once at start-up for every mode, not only when recording, so the test calls it after writing the file and before the first scene. OnTimer calls ApplySavedRanking before each tick, so that a finished save's merged table never shows up in the middle of an Update or a drawing. The test's Tick helper does the same, ahead of StepScenes. Both calls come from the ranking-file header, which the test now includes.

The file check stays, but it moves behind a wait. Before reading res/ranking.dat, the test calls FinishRankingSaves with a generous bound of 10000, as OnExit does with its own limit, and expects true, which presumably means the save completed. The expected text is unchanged: the best eight of the old scores plus this round's score, sorted in descending order. The rest still holds as before: one sound per cut gem, the switch on the tick after p, and the board showing a score at the same angle.